The CSV outputs (the main CSV, the analysis CSV and the comparison CSV) are built up as strings in memory for the whole run and written out only at the end. With many or large logs, every row is held at once, so memory grows with the size of the batch. The rows should instead go to their files as each log is processed. Replacing an existing file should keep the same guarantees as today: the old file stays until the new one is complete. FIFOs and other stream targets should still work. A file that cannot be opened should be reported at the start, not at the end.

Today write_csv_output takes the whole text. It either hands it to write_to_stream for a FIFO, device or socket, or passes written_path(path) and the full text to write_output. The caller collects csv, analysis_csv and compare_csv strings across all logs, then calls it once per file. To stream the output, I want an object that opens the target up front, accepts rows as they come, and finishes at the end. For regular files I'll rely on the new Tstreamed_file. It makes its temporary file at open() and refuses a folder, a file that is not regular, or a read-only file. It renames over the path at commit(), so the earlier file survives until then. For streams I'll use open_stream and write_stream and keep the descriptor myself.

Once a write has failed, later rows are dropped, so a half-written file is never committed. finish() reports the first failure. Closing the stream can itself fail. I'll ignore EINTR there but report other errno values. The destructor closes a stream that finish() never reached. The caller in the run loop has to write the header at open and append rows per log. Tests should check that the earlier file is unchanged when a write fails, that a FIFO target still receives every row, and that an unopenable path is reported before any log is processed.